For a wet gas at 275 K and 30 MPa, the water-rich trial phase reaches density roots deep inside water's two-phase region. There ln phi is finite but huge, so the evaluation counts as a valid phase and the split works from nonsense. Such evaluations should be rejected as model failures.

Today an evaluation is usable only when the model's result is ok, Z is finite and every ln phi is finite. For a water-rich mixture far inside water's two-phase region, p(rho) swings by about 10^8 MPa between its loops. The equation's roots there give ln phi of 10^8 and more. Those values are finite, so they pass the check. Real phases stay at a few tens in magnitude. So I want a bound, kMaxLnPhi = 700, kept in the shared constants next to the tpsplit settings. It sits near where e^x overflows a double. In usable I compare with !(fabs(lnphi) <= kMaxLnPhi), which makes NaN fail as well. Infinity fails too, as before.

The header comments for evaluate, feed_failed and SplitStatus::model_failed speak of a "non-finite ln phi" and must now say "beyond kMaxLnPhi". A test should pin this down: add the published 21-component mixture with 100 ppm water to the grid gases. Per the new grid comment, its water-rich trial reaches those roots at 275 K, 30 MPa. The test should show that the run no longer takes such a root as a phase.